The drive list and the progress bar follow the same rules in the headless and the Qt front ends, but each front end has its own copy of those rules, and the copies already disagree. After a drive refresh, headless keeps the list index while it is still inside the list. Qt moves the index to follow the drive letter it pointed at. The two front ends should share a single set of rules for both controls, so they behave the same and the headless tests tell us how the Qt build behaves.

Today HeadlessDriveList and QtDriveList each hold their own entries_, index_ and handler_. Each has its own entryAt, which raises subscriptOutOfRange outside the list. Each has its own setListIndex, which raises invalidPropertyValue outside 0 to listCount − 1 and calls the change handler only when the index actually changes. Each has its own drive and refreshDrives. The progress bars also keep min_, max_ and value_ twice, and setValue rejects any value not within min to max in both. Most of this is duplicated word for word. refreshDrives is the exception: headless clears the index only when it falls past the end, while Qt searches for the entry whose first two characters match the old drive. Because of that, the headless tests do not really cover the Qt behaviour.

My plan is to move the state and the checks into shared bases, ui::DriveListBase and ui::ProgressBarBase, declared in a new ui/controls.h. Each front end keeps only what really differs: visibility, enabled state and focus. Qt also has to draw, so it overrides protected hooks. showEntries and showIndex fill the combo box and set its current index under a QSignalBlocker. showBar maps min(), max() and value() onto the QProgressBar. Qt's old public showIndex() is still needed after a user's pick, so it becomes showCurrent(), which forwards listIndex(). Its callers in the main window still need a look.

For refresh, the shared base has to settle on one rule. Following the drive letter is probably what a user expects. Tests should pin down the following. entryAt raises 9 at -1 and at listCount. setListIndex raises 380 out of range. Setting the same index does not fire the handler. setValue outside min to max raises. The refreshed index behaves the same in both front ends.